The APRS-IS connection counts as "Active" the moment the login line goes out, before the server has said anything back. Users cannot tell whether the server accepted their passcode or left them receive-only. The login echo in the monitor also shows the passcode in clear, and lines go out ending in a bare CR, although servers read CR LF. A server that stops talking but keeps the socket open is never left. The connection should wait for the server's login answer and show an unverified login plainly. The echo should hide the passcode, and a server that goes silent should be reconnected.

Today the net manager's tests treat the link as open as soon as the server reads the login line. The fixture opens, accepts and reads `kLogin`, then waits for `IsOpen()`. The filter test expects "[Active] " right after the login and an echo of "NET>" plus the exact login text, passcode included. Nothing in the tests models the server's `# logresp` reply. That matches the code: the state goes to open on connect, not on the answer.

I am moving the "open" moment to the server's verified `# logresp`. So the fixture helper now sends a verified answer after reading the login, before it waits for `IsOpen()`. Every test that only needs a working link keeps its meaning. The end-to-end station fixture elsewhere needs the same reply.

The filter test is where the new behaviour is pinned down. I'll check four things there. The echo carries the masked line "user N0CALL pass ***** vers … filter r/50/14/100\r\n", which shows both the masking and the CR LF ending. `IsOpen()` stays false for a short wait with status "[Pending] ". The answer arrives split across two sends, after a banner line, so the reader has to gather whole lines. And no posted message anywhere contains "13023". A check across all posts is stronger than looking at one echo, because the passcode could leak through some other path.

The refused-then-retried test should show that a reconnect still waits for the answer. After the held acks have been read, the status is "[Pending] " plus the refused text. Only after the verified line does it become "[Active] " plus that text.

A new test covers an unverified answer. The status reads "[Unverified] The server refused the passcode, receive only (unverified, server T2TEST) ". `IsOpen()` and `HasError()` are both true, because receiving still works but something is wrong. A notice says the same thing in sentence form. The same test sets `timings.silenceLimit` to 1000ms and then just waits for the server to go quiet. The expected result is a second `Accept` and a fresh login, even though auto-reconnect is off.

The reasoning for reconnecting without auto-reconnect is that a silent link did not close on anyone's request. Reusing the port thread's existing loss path, with a dedicated silent reason, is simpler than adding a separate watchdog inside the net manager. The `lost` handler then reconnects when auto-reconnect is set or when the reason is silence.

Masking by rewriting the echo text is better than suppressing the login echo. Users still see that a login went out and with which filter. It only applies to lines that start with "user " and contain " pass ", so ordinary packets are left alone.

Because server lines are now shown to the user, the full-buffer test's whitelist must also accept "NET># logresp" lines. Otherwise its check that every shown line was sent whole would fail on the login answer. Outgoing texts that end in CR also need to end in CR LF on the network. I should look at whether other tests compare sent lines byte for byte.